The command-line tool cannot set up or run a CardDAV sync from the terminal. Users who script transfers want to configure a CardDAV account and sync contacts without opening the GUI. The CLI should offer CardDAV setup and sync commands with their own options.

This header declares the entry points that the command dispatcher uses. Commands like importCommand have a function taking the argument list, an out stream and an err stream, and some commands also have an options function returning a span of Option. Today there is nothing for CardDAV. The transfer command is already gaining a --sync flag that feeds forms.carddavSync, so the standalone setup and sync actions need to be reachable as well. I am adding carddavSetupOptions, carddavSetupCommand and carddavSyncCommand, following the same signatures as importCommand and the rest, so the dispatcher and the help output can list them the same way.

The definitions live elsewhere, and the command table and help text still need a look to confirm they get wired in. carddavSync gets no options declaration here. It probably has no options, or it reuses shared ones, and I should check which. Tests should cover that setup rejects bad options with a usage error, and that sync reports clearly when no account is configured.